Every call into the mail store library checks whether the registry file, which holds the database password, can be read by other accounts. It does a stat on each call and logs the warning on each call too. A host that adds millions of mails pays for that stat every time, and if the file is loose the log fills with the same line over and over. I want the warning given once per process for each registry path, on the first call that reads it, with later calls staying quiet. A file only its owner can read should still produce no warning.

Right now WarnIfRegistryReadable takes the path from Nauvik::RegistryFilePath(). When the log level is at least kLogWarning it calls KAVRO::ReadableByOthers(path) and logs the chmod 600 warning if that returns true. Nothing remembers an earlier answer, so every AddMailToMailStore call stats the file again and repeats the same warning. Calls then carry on as before. The fix is to remember which paths have already been looked at.

I'll keep the memory per path, not as a single process-wide flag. The path comes from the environment, so a process could point MAILSTORAGE_REGISTRY at a different file later, and that new file deserves its own check. A set of path strings behind a mutex handles that. Calls can come from several threads, so the insert must be guarded. Inserting before the stat means two racing first calls cannot both warn. I'll keep the early return on the log level ahead of the set. That way a process running quietly never marks a path as looked at, which is a minor edge case. A path whose first check finds it owner-only is still recorded. If someone loosens that file's mode later, the same process won't notice, and that is the price of not stat'ing on every call.

The existing test reuses one copied file and flips its mode between 0644, 0640 and 0600. With a per-path memory, only the first mode would ever be examined, so the test has to change. Each mode gets its own copy, named from the numeric mode, and MAILSTORAGE_REGISTRY is pointed at that copy. The expected warning text includes the copy's path, so it is built inside the loop.

For each mode the test makes two AddMail calls, and both must still return kOk. The warning should appear only on the first call and only for 0644 and 0640. The second call must be silent, and 0600 must never warn. The failure message names the mode and which call failed. At the end the test restores the original environment variable.